Running the production line unattended does not work today. When no box shows up on a port, the line simply waits. A box that fails is just counted and left behind. Someone has to stand at the line to power-cycle boxes and serve failed ones again. I want the line to run a user-supplied reset command each time a port waits for a box. It should run that command again when no box speaks, and it should be able to serve a failed box again after a reset. Resets, retries and boxes that never came should appear on the board, in the trace, in --json records and in the end summary, so an operator can see what happened afterwards.

At present the ProductionLine builds one PortStation per port, and the Settings it hands over cover only the box count and the frame trace. Its observer handles box starts, pieces, ends, port problems and alerts. OnBoxEnded decides whether a box completed from its TransferEnd and from failedShort. It tallies seconds, completed and failed boxes per port, and PrintSummary prints per-port lines plus one line for "all". There is no notion of a box failing to arrive, and no notion of a box being served twice. The stations are about to learn to run a reset hook and to retry. They report this through the new OnReset and OnRetry callbacks and through extra fields on BoxResult: attempts, resets and noBox. The line has to pass the options through and show what comes back.

The passing through is plain. resetCmd, the image path, resetTries and retries go into Settings. resetTimeout and resetAfter are given in seconds on the command line, so I multiply them by 1000 for the millisecond fields. I also want each box record to carry the port's stable by-id name. I work those names out once in Prepare into m_portsById, next to the tallies, rather than per box, and set facts.portById from that vector in OnBoxEnded.

OnReset runs on the port's thread. I count it under m_lock, both per port and overall. Then I build the words from the report's own text plus the hook's last line, but only when the hook actually started. I considered putting every reset on the board. A plain, successful reset, though, is followed straight away by the box taking the line, so that would only flicker. The board gets a reset only when it went wrong: the hook did not start, it timed out, a signal ended it, or it gave a nonzero exit that was not a cancel. The trace always gets a note, if the port's trace is open. The JSON event reports exit_code as null whenever the hook did not exit by itself, meaning it did not start, timed out, was cancelled or was signalled. That way a consumer never mistakes the -1 placeholder for a real code. OnRetry is similar: it counts the retry, puts the failed try's reason on the board, and emits a retry event with the TransferEnd name.

In OnBoxEnded, a noBox box has end None, so its reason would otherwise come out empty. I override the outcome to "failed" with reason "no-box" and a "no box after N resets" text. That text is a local string whose c_str() feeds facts.reasonText, so it has to outlive the record building in the same scope. It also gets copied into tally.lastFailure, which I should check is a std::string. A noBox box must not count as completed, and its seconds must stay out of the timing figures, since no transfer happened. Completed boxes that took more than one attempt bump m_completedOnRetry and say "on try N". Failed ones say how many tries they took.

The end JSON event and the summary gain resets, retries and no_box only when a reset command was given. This leaves today's output unchanged for everyone else. The same holds per port: the reset count appears only with a hook, and retries only when there were any. The totals have to be read under the lock alongside completed and failed after the stations join.

Tests should pin down several things. A noBox box should be recorded as failed with reason no-box, and without seconds. A box that completes on its second try should count once as completed, once as retried and once as completed-on-retry. exit_code should be null for timed-out and cancelled hooks. And the end event and summary should stay unchanged when no reset command is set.